Reading a flight in a separate library process hands back only one height kind for the whole flight. Per-column facts, such as which column is a height and of what kind, or which column holds a column's uncertainty, are lost. They should cross the process boundary per column, and the parent should not trust a reference to a column the flight does not have.

Today the child process copies a single `heightKind` from `FlightIdentity` into the shared outcome. `handOver` passes it back only if it is Geometric or Geopotential. The identity now keeps a list of per-column facts (`columns`, `heightKindOf`, `column`), so the test has to set these up per column. It sets column 1 as geometric, which is the H column in a flight of time and H. It also gives that column an uncertainty index of 57, which the flight does not have.

The outcome can't hold a vector, so the child copies a bounded array of facts and the parent checks each one. Kinds other than the two known ones become Unknown. Column references outside the flight become -1. The test pins down two things after the handover: `heightKindOf(1)` is Geometric, and `column(1).uncertainty` is -1. That proves a stray index from the child does not come across. The failure path stays as it is.